Two display glitches in the schedule viewer. First, the chart picture taken for the report can still show axes that the last redraw removed, when the picture is taken before the application's event loop has run. Second, when the list wraps and shows its scroll bar, the columns no longer fit side by side and the last one drops to the next row. The report picture should match the current chart, and the chosen column count should hold whether or not a scroll bar appears.

In chartPicture the chart is laid out at the 640 by 360 report size and drawn from its scene. The old axes are removed during a redraw, but the graphics items that draw them are only freed through deferred deletion. Until the event loop processes those DeferredDelete events, the items stay in the scene and get painted into the picture. I considered hiding the stale items by hand or spinning a full processEvents. Both are broader and riskier. So before taking the picture I flush only the DeferredDelete events with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. I still need to check that nothing the caller holds is queued for deferred deletion at that moment. A test should redraw with different axes and take the picture right away, with no event loop run in between. It should then confirm that only the current axes are drawn.

layOutColumns divides the viewport width, minus 2, by the number of columns. When the wrapped list gains a vertical scroll bar, the viewport shrinks, the items no longer fit, and one drops to a new row. I subtract the style's PM_ScrollBarExtent from the width up front, so the columns fit with or without the bar. The cost is a small gap when no bar shows. Measuring and reacting once the bar appears could cause a relayout loop. The 40-pixel minimum stays. A test should fill the list until it scrolls and check that each row holds the chosen number of columns.